Integer properties in stored layouts can only be numbers. Some of them, such as a cursor value like crHSplit, should be readable and writable by name, because that is how layouts spell them. A property also has no way to skip writing when its value merely follows something else, such as a font inherited from the parent. Both gaps should be closed, and these properties should still count as default where they ought to.

Today `TPropInfo::IsDefault` compares `get(instance)` with `defaultValue` for every kind except Component and Strings. An Integer property's getter always yields an `int64_t` `TValue`, and its setter goes through `AsInteger(name, value)`, which rejects anything that is not an `int64_t`. Once integers may carry names, the getter can return a `TIdent` while the default is stored as a number. A plain equality check would then say "not default" for a value that equals the default. So Integer needs its own case in `IsDefault` that turns both sides into numbers before comparing. That conversion needs the property's ident table, so I give `AsInteger` an overload that takes the `TPropInfo` and looks a `TIdent` up with `SameText`. An unknown name fails with the property's name in the error. I also add `IntegerValue` for the reverse direction: it picks the name when one matches and falls back to the number.

For the stored predicate, a false result should make `IsDefault` return true before any per-kind check, so the writer skips the property. The Integer builder in the header must capture `&p` rather than the name, the same way Enum already does. Tests should check that a named value round-trips, that a name matching the default counts as default, that an unknown name is rejected, and that a stored predicate returning false suppresses output.